After macro expansion, a module's top-level statements are checked by a loop written only into module completion. That loop only knows declarations and leftover macro statements. I want top-level bodies to go through one shared body-processing path and a lowering pass registered beside type inference, so later stages get lowered trees.

Right now completeModule expands macro statements in the top scope. It then walks top->statements by hand. It passes each Declaration to processDeclaration, reports "Only declarations allowed in this scope" for anything that is neither a declaration nor a MacroStatement, and calls fillMissingPositions on each statement's location. registerPasses registers only type inference. This inline loop is tied to the top level, so any other scope that needs the same handling would copy it. I want to replace it with a call to a shared processBody, with the flag false presumably meaning "not a function body". Then the same logic can serve other scopes, probably with different rules about what statements they allow.

I also add registerLowering from a new Lowering header, so lowering runs as a registered pass after type inference. The ordering probably matters, since lowering likely relies on inferred types. I still need to confirm that processBody keeps the current behaviour for the top level. That means skipping null statements, accepting leftover macro statements, giving the same error text, and still filling in positions. A test should cover a stray non-declaration at module scope, a leftover "_HPP"-style macro, and that lowering runs on a module with declarations.